The vibration total value a_v for an operation is worked out in this file with its own sum over axes, while the record tool now leaves motion-sickness (Wf) axes out of a_v. Both should give the same a_v from the same axes, so the figures agree across tools.

Today total_value for an operation sums the square of k[a] * a_w over every axis that exposure_axis accepts, then takes the square root. That rule belongs only to this file. The record side now hands its a_w and weighting per axis to a common total_value in weighting/total.h, which decides, probably through in_total_value, which weightings count. A Wf axis takes no part there. What exposure_axis lets through still needs a look against that rule, but keeping a second copy of the rule here is how the two tools drift apart. So I build a_w and weighting arrays from op.ax and call the shared function, rather than patching the condition in place.

The mapping needs care. An axis that is not given gets -1, so it stays out. A given axis passes op.ax[a].weighting - 1, which probably turns a one-based stored value into the shared index. I have to confirm that offset against weighting/total.h. A test should pin three things. An operation with a Wf axis should get the same a_v as its comfort axes alone. Axes that are not given should not count. For matching inputs, this file's result should equal the record tool's.